The merge and preview commands can write their output over a file they read, such as the project file, the spreadsheet or a font. They should refuse instead. The refusal needs a message naming the command and saying the user should pick another output file, not another output folder.

Today the messages header declares OutputIsInput as its only message for an output that is an input. Its text is fixed to "A build does not write over its own input: please choose another output folder." That wording fits the build, which writes a folder. The merge command writes a single file, and so does the preview. If I reuse the message there, it tells the user to choose a folder and calls the work a build, which is wrong. So I am adding a general form that takes the work's name and the noun the user chooses. The noun defaults to "file", since the new callers write files. OutputIsInput then becomes a thin wrapper that passes "build" and "folder", so the build's text stays the same. That is better than copying the format string into each command.

The merge already refuses when the output is its image or its target. It now also checks against the project file. The preview checks against the table's inputs. Both call sites need the header included. Tests should pin the exact text for merge and preview, including the default "file". They should also confirm that the build's message is unchanged.